The smoke sprite sheet looks wrong. Each of its 64 cells, read row by row, should show one puff going from dense to gone. Today every cell is a single round blob with a wobbly edge, so the puffs read as flat discs rather than smoke. The early cells also seem to get heavier before they start to fade. The circular cut-off at the cell border leaves a hard edge. I want each puff to look like billowing, clumped smoke that spreads and turns a little as it thins. It should fade steadily to nothing, with cell borders left clear. Separately, the daisies and buttercups sprinkled over the ground texture should go, leaving plain grass.

Today `Smoke()` draws each 32 by 32 cell as a single disc. Its radius is `9 + 6*sqrt(t)`, and an Fbm term wobbles the edge. It is softened with `Smooth(edge*0.2, edge, r)`, scaled by `density = min(1, 1.25*(1-t))`, and then cut to zero wherever `r > 15.5`. Two things follow. First, density stays clamped at 1 until t reaches 0.2, while the radius grows fastest right at the start under the square root. So the first dozen or so cells probably carry more total alpha than cell 0 instead of less. Second, the hard `r > 15.5` cut puts a crisp circular rim on any cell whose wobbly edge reaches that far. The single round shape is the main reason it reads as a disc.

I want the shape to be a cluster of round lobes. One central lobe sits at 0.62 of a base size R. Five more are placed at 0.42R around it, with radii alternating between 0.44R and 0.50R. I take a signed distance to the nearest lobe, the minimum over `hypot(...) - radius`. Then I perturb it with a small Fbm offset seeded per cell, so the outline stays lumpy rather than geometric. The ring of lobes rotates by 40 degrees over the whole life, and R grows only modestly, from 10.5 to 14. That gives a turning, spreading puff without the footprint ballooning. I could keep the old approach and just push the wobble harder, but noise on one radius still yields a blob. A distance field over a few circles gives real bulges for little cost.

For fading, I replace the clamped linear density with `pow(1 - t, 1.5)`. It falls from the first cell on, and faster than linear, so it offsets the growing area: spreading while thinning. It reaches exactly zero at the last cell. Instead of the hard cut, I multiply alpha by `1 - Smooth(13, 15.5, r)`. That factor is exactly zero once r reaches 15.5, and every pixel on a cell's outer row or column sits at least that far from the centre. So borders stay clear without a visible clip ring. The lighting gradient now scales with R, so it tracks the puff's size. The base colour shifts slightly lighter.

In `Ground()`, I simply drop the loop that stamps 140 petals and centres. Their positions step along fixed fmod strides, so they probably form a visible pattern once the texture tiles. The grass pass above stays as it is.

A test should read the generated `data/Smoke.png` and sum alpha per cell. Each cell should be no more than the previous one plus a small slack of about one row's worth. Cell 0 should be solidly dense, the middle cell clearly thinner than cell 0, and cell 63 nearly empty. It should also check that every cell's first row and first column have zero alpha, which is what the soft edge fade must guarantee.